The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: two private helpers and one inline bit test in a UTF-16 length count. Define the rule once, shared from the UTF-8 header, so the copies cannot drift apart.

Right now this file defines a private IsContinuation in an anonymous namespace and uses it inside Utf8SequenceLength to check the bytes after the second one. The iconv-based conversion file keeps an identical IsContinuation for Utf8BoundaryAtOrBefore. A UTF-16 length routine repeats the same (c & 0xC0) != 0x80 test inline. All three test the same 10xxxxxx pattern. I'll declare IsUtf8Continuation as a constexpr function in the utf8 header, next to the Utf8SequenceLength declaration, and delete both local copies. A constexpr function in a header is implicitly inline, so every file can include it without link clashes.

This file then has nothing left in its anonymous namespace, so that block goes. The conversion file only needs its call renamed, and it probably already includes the header, since it calls Utf8SequenceLength; I should confirm that. The UTF-16 counting file needs the include added. A small test should check the bytes on either side of the continuation range (0x7F, 0x80, 0xBF, 0xC0) and confirm that Utf16Length is unchanged, including the extra unit for four-byte lead bytes.